The integration test shell for the word and sentence frames is built on globals. It constructs an AboutWindow only so that the sound player exists. MainWindow is built with no arguments, the mini word window is found through a static lookup, and the balloon hint is reached through a process-wide shared instance. The program is moving to an explicit services object that owns these pieces and is handed to the main window. The test needs to follow: build the shell from that services object, reach the player, hint and mini word window through it, and use the reorganised include locations.

Right now the test's Shell holds a unique_ptr to an AboutWindow and builds it with a VirtualAudioBackend. MainWindow is then default-constructed next to it. Audio comes from about->soundPlay(), and the mini word window comes from MiniWordWindow::existing(). On teardown the shell calls BalloonHint::shared()->hideHint() after both windows are gone. The lesson-player check asks playerStatus(3), and 3 is an unexplained number.

The project is replacing these singletons. MiniWordWindow no longer keeps a global QPointer and no longer goes through IniFile::shared() or ModuleHost::instance(). It now takes its host and settings explicitly, and it includes a shell Services header. So from the test's side, the thing that owns the sound player, the hint and the mini word window is ProgramServices, and MainWindow takes it by reference. Once the static accessors no longer exist, the test cannot keep going through AboutWindow or the static lookups. I could leave a thin compatibility static in place, but that would bring the global back. Holding a ProgramServices in the shell and passing *services to MainWindow matches how the application itself will be wired.

Teardown order matters now. The hint belongs to the services object, so hideHint has to run before services is reset. MainWindow holds a reference to services, so form has to be destroyed first. The closing of the mini window also moves to services->existingMiniWordWindow(), which runs while services is still alive. The sequence becomes: close the mini window, reset form, hide the hint, reset services. The sibling mini-word test hides the hint before resetting form. Either order works as long as services outlives both.

The magic channel number 3 becomes LessonChannel from media/Channel.h, so the lesson-player check says what it means. That assumes LessonChannel keeps the value that 3 had; I should confirm this in Channel.h. The includes move as well: app/ModuleHost and app/ModuleRegistry go to shell, audio becomes media, lessondata becomes data, ui becomes shell, and userlib becomes data/library. I need to check that each header really exists at its new path. The mini-word test case also switches its lookup to shell.services->existingMiniWordWindow().

The existing checks stay as they are. Clicking button 3 in the word group bar must still produce a mini window that loads a lesson with three records. lessonPlayerBusy and backend() must still reach the same virtual backend. If the test passes unchanged against the services-based wiring, that shows the refactor kept the behaviour.